The metrics listener serves plain, unguarded HTTP with no way to configure it. Operators want to point it at a Prometheus-style web configuration file, given on the command line or in the settings file. That lets scrapes be protected with TLS or authentication. When the listener is meant to be guarded but the file is missing, it must not open at all.

Today MetricsListener::Open takes only the address, the monitor, the profile and the reason. It loads the module and calls the module's open entry with the address, the Source callback, the context and a 256-byte error buffer. So the module has no way to learn about a web configuration. I am adding a webConfig string parameter, placed after the address, and passing its c_str() through to open. An empty string means no configuration. The module's API signature has to change to match, and so do the header and the caller in OpenMetricsListener, which now passes service.MetricsWebConfig().

I am also enlarging the error buffer to 1024. Failures from parsing a web configuration file probably carry longer messages, such as a file path plus a parser reason, and 256 bytes could cut them off. The reason text still goes to ReportProblem unchanged. A test should check that a bad or unreadable config file makes Open return false with a readable reason and nothing listening. It should also check that an empty webConfig behaves as before.